The agent cannot talk to an ACS over https. Any https URL fails at connect time with "no TLS", so deployments that require an encrypted ACS are stuck. We want https sessions to work in builds that have TLS, and to keep failing cleanly in builds without it. The comm tests also need to cover both kinds of build.

Today connect_auth refuses CONN_SCHEME_HTTPS outright. The SchemesAndPorts case for scheme 1 therefore expects -1, and EndsAtTheHttpsConnect asserts that the peer never sees a connection. Once the comm code opens a TCP socket for https and runs tls_open over it in start_comm, both tests become build-dependent. With TLS available, connect_auth should return 0 for an https URL aimed at a listening peer, because it only makes the TCP connection. The session should then reach the peer, fail the handshake because the peer closes at once, and end with the slot returned and a retry scheduled. Without TLS, the old -1 and no-accept behaviour still has to hold.

So I will include tls.h in the test and make the expectations branch on tls_available(), rather than skipping the tests or splitting them by build. That way one test body states both contracts. The session test should also pin that acs_tls is null after the failed session, so a half-open TLS object never outlives close_connection. It should use wait_accepted in the TLS case, since the accept races with the session's end. A short comment on the test will say why the two builds differ.